The Ciclo test that clicks Cargar in the middle of a cycle presses the button on the very first yield. That yield can come before the cycle has decided whether it will read the clocks, so the test may not exercise what its name claims, which is that a Cargar during a reading cycle causes one more cycle that reads. The click should happen only once the cycle is connecting to a clock. Separately, the checks that count the lines of an upload are long and repetitive and should read more plainly.

In CargarDuringACycleRunsOneMoreThatReads, display.alCeder runs Corre() on every yield, and that tick is dropped. On the first yield it sets pulsado and calls app::CR_Click. Nothing ties that first yield to a point in the cycle. If the display yields before the cycle has decided to read, the click can fall into the current cycle's own decision and not start another one. The test would then pass or fail for a reason other than the one it names. I want the click to happen once the read decision has clearly been made.

The clearest sign in the test's own output is the "Conectando con reloj" line, so the click waits until Lineas("Conectando con reloj") is not empty. I prefer this to counting yields, which would break whenever the display code yields a different number of times. If that line never appears, the click never happens and the later expectations fail loudly, which is what I want. The pulsado guard stays, so there is still only one click. The Corre() call inside the callback is unchanged.

The upload checks call std::count on sim.Subidas()[n].contenido twice over, and they wrap across lines. I'll add a small Renglones helper in the anonymous namespace that counts '\n' in a string, and use it for the 12-line and 2-line assertions. The expected values stay the same. In the queue tests, the reading-task test also changes: the 250 records are now read first and the original 3 are added before the second LM task. Its expectations change to match, "leido: 250, nuevos: 250", then "leido: 253, nuevos: 3", with closing lines LM=250 and LM=253, and two uploads.